The game state class keeps every variable and every control property in one flat set of members: board cells, blank index, clock counters, deal settings, auto-play flags, button states and panel visibility. Reading it is hard, and related values are easy to confuse or leave out of sync. Group the state by concern so that each handler plainly shows which part it touches. Gameplay must stay exactly as it is.

Today the click and key handlers read flat members such as BoardActive, BlankIndex, Solved, FirstMovePending and SecondsLeft, plus a cmdpause member. F1 goes straight through m_dialogs to showHowToPlay. The header is being reorganised into board, deal, clock, auto-play and controls structures. The difficulty switch also becomes a pointer to a level. So every flat name in this file has to move to the field that now owns it. cmdcheck_Click and Form_KeyDown check m_board.BoardActive, the blank comes from m_board.BlankIndex, and guardedRequest enables m_controls.cmdpause. After the solved check it resets m_clock.SecondsLeft to 60 and clears m_clock.FirstMovePending. The logic itself stays as it is: the same neighbour tests, the same key mapping, the clock started before the move and the check after it.

For F1 I call a ShowHowToPlay member on GameState instead of reaching into Dialogs from here. That lets this file drop its dialogs include. The member still needs to exist and forward to the dialog, and that needs a look when I add it. Tests should cover a few things. A click or key on an inactive board does nothing. The first unsolved move sets SecondsLeft to 60 exactly once. A move that solves the board leaves FirstMovePending untouched. The pause button is enabled after any guarded move.